Several fuzz targets each carry their own copy of the same Unpack-then-Pack round-trip check, which traps when the repacked record's length differs from the input's. Some copies are local templates and one is written out inline. The check should live in one shared place so every target exercises records the same way and stays in step when the check changes.

This fuzz target defines RoundTrip<R> in an anonymous namespace. It default-constructs R, calls Unpack on the input, copies the input into a string, calls Pack on that string, and traps if the two sizes differ. It runs this for clsShop, clsClock and clsWarranty. The sales target has a variant that takes an existing R& instead of constructing one. The parts target repeats the steps inline for clsLines and clsParts, reusing a single packed variable. These are three spellings of one check, and they can drift apart. I'll move it into a shared header under the fuzz directory as dv::fuzz::RoundTrip<R>(const std::string&), constructing the record itself. That is the simpler form, and none of the callers needs its record object afterward.

The behaviour must not change. It still seeds packed from the input and compares only sizes. It still runs after ResetAlphabet and before the size < 1 early return, so it covers empty input as before. I need to drop the local template here so calls don't become ambiguous, and add the include. A test should confirm that each target still traps on a length mismatch and still passes on well-formed records.